IMA ADPCM encoding in the command-line tool always runs the way the library chooses by default, and users cannot cap how many processors it takes. That matters on shared machines or in scripts. Users want a `-j/--jobs N` limit on the adpcm, wav2cau, dir2caus and add commands, and the output must be byte-identical whatever N is.

The adpcm command today builds a `pw::ImaWavOptions` from `!opt.exact`, `opt.mono` and a progress callback, then hands it to `pw::convertWavToImaWav`. Nothing lets the user pass a thread count, so encoding probably uses whatever the library default is. The other commands that encode go through a shared `convertOptions(adpcm, exact, mono)` helper, and that helper has no parameter for it either. I'll add one shared `addJobsOption` helper to the option groups and have every command that encodes register it, so all of them spell, document and range-check `-j` the same way. Here the work is one call in `setupAdpcm` and one line setting `options.threads = opt.jobs`.

`AdpcmOptions` needs a `jobs` field that defaults to 0, meaning all processors. `convertOptions` needs a fourth argument, and that still needs a look. The option itself only accepts 1 to 256, so 0 can only come from leaving the option out. Tests should check that output with `-j 1` and with the default is byte-identical, and that `-j 0` and `-j 257` are both rejected.